When `--encoding` names Windows-1251, Latin-1 or MARC-8 but the records are really UTF-8, the loader decodes them in the named set. It loads mojibake such as "MÃ¼ller" without a word of warning, and the named set wins even when every field is valid UTF-8. The loader should warn about such records and count them, and the load should exit with status 1. For the first such record in each file, the warning should show one offending word both as UTF-8 and as the named set reads it. It should also mention the leader's own UTF-8 mark when the leader has one. Then the user can see at once that the wrong set was named.

Today, once a set is named, `RecordEncoding` returns that set even when `allValidUtf8` is true; the existing test pins Latin-1 for a MARC 21 Unicode leader with valid text. `Decode` then reads UTF-8's lead and continuation bytes as two single-byte characters each. The result is valid UTF-8, so no replacement happens, `Unused()` stays empty, and nothing reports the damage. I do not want to change that precedence, because naming a set must still mean something. I want a description of the contradiction that the tool can turn into a warning.

I am adding a decoder method, `Utf8Contradiction(chosen, leader, sample)`. It returns empty when `chosen` is Auto or UTF-8, or when the sample is empty. Otherwise it takes the first word that contains a byte beyond ASCII, runs that word through `Decode` with the named set, and builds a sentence of the form "its text is valid UTF-8 ("…" in UTF-8, "…" as Latin-1)". When leader position 9 is 'a', it appends the leader's UTF-8 mark. Using the real `Decode` rather than a hand-made byte mapping means the shown garbling is exactly what would be loaded, including MARC-8 through its own path. Decoding may set `Unused_`, so the method clears it afterwards and the header documents that it resets `Unused()`.

To pick the word, I scan to the first byte of 0x80 or above. I extend left and right at most 20 bytes each way, stopping at blanks or punctuation (" ,;:/.()[]=") and at subfield marks. On the left, a '^' two bytes back means the preceding "^a" belongs to the mark, not the word. On the right, a '^' itself stops the scan. The right end is then pulled back while it sits on a continuation byte, so a multi-byte character is never split. The left walk only passes over ASCII bytes, so it always lands on a character start. A 30-x word should show 20 x's, the é, and 17 y's, because the 20-byte right limit falls inside the second é.

The named set's rendering can contain control characters. For example, Latin-1 turns a combining acute's second byte into a C1 code, which in UTF-8 is C2 followed by a byte below A0. A small `Printable` helper shows C0 bytes, DEL and those C1 pairs as '?' so the message stays readable. It leaves everything else alone.

The caller needs an ASCII test to find the sample field, so the file-local `AllAscii` becomes the exported `IsAscii`, declared next to `IsValidUtf8`. The three uses in `Decode` are renamed to match. The loader tool itself still has to call this for records whose fields are all valid UTF-8 under a named set. It also has to warn with the word only for the first such record of each file, count these records, and fold them into exit status 1, as its usage text now promises. I still need to check that wiring against how it already counts MARC-8 misreads.

Tests should pin the exact messages for Windows-1251 with "Müller" and for Latin-1 with a combining accent shown as "?" plus the leader note. They should also cover a MARC-8 leader that adds no note, and a MARC-8 case checked only by prefix, since its rendering of Cyrillic is not worth hard-coding. Finally they should check the empty results for UTF-8, Auto and an empty sample, and the truncation of a long word.